The DDE server's handler only ever sees a bare topic string. It cannot tell two conversations on the same topic apart, and it is never told when a conversation ends, so any per-client state, such as KEP's list of requested images, leaks from one client to another. An initiate can only be accepted or refused at once. There is no way to answer it late, or not at all, which a real slow or hung KEP does. Handlers need to know which conversation each call belongs to and when it ends. They also need to answer an initiate like any other transaction, and the Link tests should cover all of this.

Today `Handler::Connect` takes only the topic and returns a bool. `Request`, `Execute` and `Poke` each get the topic and the item or data. The `ScriptedHandler` in these Link tests accepts the topic "good" case-insensitively and records everything else. Nothing tells it which conversation a call arrived on, and nothing calls it when a conversation closes. Judging by `images_requested_`, the KEP handler probably keeps its image list in one shared field. That means a second client sees what the first asked for, and a fresh conversation inherits it too.

The root cause is that the interface carries no conversation identity and has no end-of-conversation hook. On top of that, an initiate uses a weaker answer type than the other transactions, so a test cannot make KEP slow or silent at connect time. Adding a "delay initiate" flag beside the bool would duplicate what `Answer` already expresses, and it would still leave the handler unable to go silent the way a hung KEP does. So I'll pass a `Conversation` to every callback, carrying an id, the topic and the application name. `Connect` will return an `Answer` exactly like the others, so kOk, refuse, kSilent and a delay all work for initiates too. A `Disconnect(const Conversation&)` callback lets a handler drop whatever it holds for that id.

The edge cases matter here. A delayed initiate that still arrives inside LinkTimeout must connect normally, so `LinkMode` ends up as `vbLinkManual`. A silent initiate must not hang the client. The link should give up within its timeout with `vb::kDdeNoApp` (282), not with the timeout error that a stalled request raises, and `LinkMode` must stay `vbLinkNone`. For disconnects, the handler must hear about a conversation that closes explicitly via `SetLinkMode(vbLinkNone)`. It must also hear about one whose client object is simply destroyed without a terminate, so the server has to fire the callback on socket close as well. Each conversation should be reported once, with distinct ids.

Beyond the server dispatch itself, every `Handler` implementation has to follow the new signatures. That means the KEP handler, which keys the requested image list by `c.id` and erases it in `Disconnect`, and `FixedReplyKep` in the flow tests. Log lines that now include the application name will need their expectations updated. The KEP handler can then build its `--silent-initiate` and hang-at behaviour on the silent answer, and a hang can cover initiates too.

In this file, `ScriptedHandler` gets a public `connect_answer`, which defaults to `Answer::Ok()` and is set before `StartServer`. `Connect` returns it for the "good" topic and refuses anything else. A mutex-guarded `ended` vector records ids from `Disconnect`, since the callback runs on the server's thread. The `Ended()` accessor copies it under the lock.

The first new test pins down both initiate cases. It uses a 200 ms delayed Ok that still connects, then a silent answer with LinkTimeout 2, which must raise `kDdeNoApp` and leave the link unconnected. The second test opens two links, closes one explicitly and lets the other fall out of scope. It then polls for up to about a second, and after sorting expects the ended ids to be exactly 1 and 2. That also fixes that the server numbers conversations from 1.